Handle locking of list line buffers is done by hand: each lock needs a matching unlock on every exit path, and the line buffer over an area's list copy keeps its own record of which handle to unlock. Early returns can leave a handle locked. I want every lock released exactly once, automatically.

Today the LineBuffer constructor takes a->listCopy.lines and locks it. It stores the base pointer, the handle it locked in handle_, and the size. The destructor calls Release, which unlocks handle_, not the area's current handle, because the copy may hold another handle by then. Other callers, such as the load, reread and get-line-text commands, pair LockXPHandle and UnlockXPHandle by hand, and an early return can skip the unlock. I'm moving all of them onto one scoped guard, LockedHandle. It remembers the handle it locked, gives out bytes() (probably null when there is no handle or the lock fails), and unlocks in its destructor or through an explicit Unlock.

For LineBuffer, the guard becomes the locked_ member, and base_ and size_ are set from it in the initializer list. That only works if the header declares locked_, base_ and size_ in that order. The header also has to drop handle_ and the hand-written destructor. Release stays available for early release. This relies on Unlock being idempotent, since the guard's destructor runs after any Release. Tests should pin down four things. A null handle gives a null base and size 0. Release followed by destruction unlocks exactly once. Replacing listCopy.lines before release still unlocks the originally locked handle. The guard cannot be copied, so no handle is unlocked twice.